The due-soon list that drives the daily reminder and the reminder mail comes back in whatever order the database returns rows. So the mail subject names whichever card happens to be first, or the card the reminder window currently stands on, and that is often not the one due soonest. The card due today should lead the list, the mail body and the subject, with the others following by days left. This should hold however the cards were entered and wherever the window's cursor is.

The due-soon query selects unpaid cards with i_xyr between 0 and 2 and has no ordering, so row order follows the table. Today the mail test expects the subject "B<&>-还款日为:2013-9-7" after calling next() on the list. That shows the subject is taken from the card the cursor stands on, while the body walks the whole list and leaves the cursor on row 0. I want the subject to name the first row after ordering. Sorting in ReminderMail itself is an option, but then the reminder window and the --json output would still disagree with the mail. Ordering the statement once, by i_xyr and then id as a tie-breaker, fixes every consumer at the source. I'll document that on the statement constant.

Adding an order by clause breaks one helper elsewhere. TestMailReminder builds an empty list by appending " and id<0", and that would now land after the order by. It has to insert the condition right after " where " instead. While I'm in the statement I'll also select i_yxf. The display field table lists "已消费" against i_xf, which is a day count, so that entry must point to i_yxf. The RefreshPass tests that pin the exact SQL text and field names need updating to match.

The existing mail test now expects the subject for A, due 2013-9-5, even though the cursor was moved. I'll also add a new test that inserts B (2 days left), C (1 day) and A (0 days) in that order, opens the list with the real kDueSoonStatement and moves to last(). It should check that the subject names A and that the body runs A, C, B. That covers both insertion order and cursor position.